Labels across the app, including the counter label at the top of the feedback screen, rely on QLabel's default text handling, which can treat a string that looks like markup as rich text. Every label should show its text literally and consistently, whatever it contains.

In viewDidLoad, m_topLabel is a bare QLabel built from counterText(QString()). It never sets a text format, so it keeps Qt's automatic rich-text detection. The same pattern is being replaced across the codebase with a shared label type under platform/ui that probably fixes the format to plain text from construction. I could call setTextFormat(Qt::PlainText) here instead, but that is easy to forget at each call site. A single type makes the literal behaviour the default everywhere.

The member can probably stay declared as QLabel*, since other call sites assign the new type to QLabel pointers, but that still needs a look. The object name "topLabel", the 13-point font and word wrap stay as they are, so styling and lookups by name should keep working. Besides constructing it as a PlainLabel, I only need to add the include. A test should find the label by "topLabel", check that its textFormat is Qt::PlainText, and check that text containing angle brackets comes out literally.